The cubic equations of state (SRK, PR, PRSV, Montel, Kreglewski, DMW and similar) have no published validity range, so they answer at temperatures where their fluid is actually solid. Below the triple point of CO2, CH4, N2 or H2O their densities are meaningless, yet nothing refuses them. For such models, the lowest accepted temperature should be the highest triple point among the model's components. The refusal messages should report that raised limit. Separately, the vapour-only refusal prints the vapour pressure with a long run of digits and should show it to a few significant figures.

Right now `refuseOutsideRange`, `reportedStateFromTV` and `reportedSaturationPressure` all read the member `validity` as the model declared it. A cubic family applies to whatever components the user names, such as "SRK:CO2,CH4". So no single fixed `Tmin` can be right. A floor low enough for N2 lets CO2 through while it is solid. The range the cubics are to carry has a `Tmin` of 50 K, a flag saying it should rise to the components' triple points, and a source string saying there is no published range and it was measured.

I could overwrite `validity.Tmin` once, when the model is built. But the component names are probably filled in after the range is assigned, and other code may read `validity` expecting the declared values. So I compute the range on demand instead. `effectiveRange()` copies `validity`. When `fromTriplePoints` is set, it raises `Tmin` to the largest `triplePointTemperature` over `component_names`. Each of the three entry points then takes a local copy named `validity`. That means both the checks and `describe()` in the messages use the raised limit, and the message bodies stay unchanged. Models that leave the flag false get exactly their declared range.

There are some edge cases. For a mixture, the highest triple point wins, which is what "below it the fluid is solid" needs. I need to check what `triplePointTemperature` returns for a component it doesn't know. If it returns NaN, `std::max(r.Tmin, NaN)` keeps `r.Tmin`, which is acceptable, but I should confirm that rather than assume it. Any other place that reads `validity` directly for a temperature check still needs a look, because it would miss the raise.

For the vapour pressure message, `std::to_string` always prints six decimals. Formatting into a small buffer with `%.4g` reads better and keeps the "(unknown for this fluid)" branch for a non-finite value. The header needs the declaration, `ValidityRange` needs the flag, and the cubic header gets its shared range. A test should run each cubic over its fluids at a temperature below the relevant triple point and expect one refusal naming the model. It should also check that a state just above that point is accepted, and that the two-component cubics refuse below the higher of the two triple points.